kx507ctl has no way to report its own version. Scripts and bug reports need a plain `kx507ctl --version` that prints the program name and version and exits successfully, the same way `--help` does. A stray or unknown option next to it should not turn it into a usage error.

The list of commands is also written out by hand in several places: the name lookup, the argument parser, the Chinese and English usage texts, the check for which commands need a link, and the runner's dispatch. These copies can drift apart. Each command should be described once, so that help, parsing, link requirements and execution always agree.

Today `CtlCommandName` maps each `CtlCommand` to its text with its own switch. `ParseCtlOptions` then runs an if/else chain over the first operand. Only `switch` reads a second operand, accepting a/A or b/B into `switchPath`, and the count of allowed operands is kept in a local `expected`. The link check names `Codes` and `Doctor` as the commands that need no link. Both `CtlHelpText` variants carry a hand-written "Commands" block. Going by the runner that sits next to this parser, its `Run` special-cases `Codes` and then switches on the command again. Adding a command means editing every one of these places, and forgetting one gives wrong help or a command that parses but will not run.

I want a single table of command rows, each with these fields:
- the name
- the operand text used in help
- the help lines for each language
- an optional parse hook for operands
- the maximum operand count
- whether a link is needed
- a pointer to the runner member that executes it

The parser looks the name up, stores `spec->command`, and passes the remaining operands to the hook if there is one. It then rejects anything past `maxOperands` with the existing "unexpected argument" text, and uses `needsLink` in place of the hard-coded pair. `CtlCommandName` moves next to the table. Both help texts splice in a generated block from `CtlCommandsHelp(english)`, and the rest of each text stays as it is. The runner resolves the same row, runs link-free commands directly, and otherwise opens the session and calls `run`. That needs no-argument `RunSwitch` and `RunToggle` methods over a shared `SwitchToward`, and a `RunDoctor`. I prefer this to simply extending each switch, because the switches are the problem: any new command would need the same coordinated edits again.

`--version` becomes a new long option that sets `o.version`. It short-circuits exactly like `o.help`, before the collected problem is reported, so `--version --frobnicate` still succeeds. `main` then prints "kx507ctl " followed by the project version and a newline. Both usage texts gain a line for `--version`.

A few edge cases need care:
- The parse hook runs before the operand-count check, so the `switch` hook must cope with extra operands and leave the "unexpected argument" error to the generic check.
- When `switch` has no operand, the hook must still produce the "switch needs a or b" message.
- The generated help must keep the two-space indent and the column alignment of the old blocks. The existing watch and doctor descriptions should move into the table unchanged in meaning.
- The runner's fallback for a command it does not find returns `CTL_EXIT_USAGE`, which replaces the old `default` branch.

The hand-built writable argv for `getopt_long` becomes a small shared helper. The simulator's option parser is moving to `getopt_long` as well, and both need the same copy of the strings with a program name in front. `argv` then becomes a plain `char**`, so the positional slice takes `argv + optind` up to `argv + argc`.

A test should walk the table in both languages. For each command it should check three things:
- The help contains a line starting with a newline, two spaces, the name, the operands if any, and two more spaces.
- `CtlCommandName` agrees with the row's name.
- Parsing the bare command (with "b" added when there is a hook) succeeds exactly when no link is needed. With `--net` it parses to the right command, and one extra operand makes it fail.

The test should also confirm that an unknown prefix such as "stat" is not found, and that `--version` wins over an unknown option.